The main window's state is one flat record: the catalogue, test run and test settings sit beside window handles, the probe engine and test-only knobs such as the probe tick and local time. Nothing shows which parts are data, which are on-screen controls, which are background workers and which exist only for tests, and helpers take the whole window just to reach one piece. We want that state grouped by role so code can be given only the part it needs. This timing program, which drives Test Server runs and measures their costs, must keep building and measuring exactly as before.

This program reaches straight into the main window record. SampleSlots reads `main->probeEngine` to count armed probes. ReadProgress and ReadVerdictRows read `main->testRun`. WatchRun takes `main->window` to look for the dialog. The Window helper sets `main->probeTickMilliseconds` and `main->testing.timeoutSeconds`, and Fill clears `main->catalogue` and resets `main->catalogueView`. MeasureCosts passes `main->catalogue` and `main->testing` to OpenTestRun. Every one of these is a flat field on the main window, so once that record is regrouped, this file stops compiling.

The regrouping puts state into four members by role. `models` holds the catalogue, the test run, the ports and the test settings, which lose the vague name `testing` and become `testSettings`. `views` holds the window handle, the catalogue view and the server lists. `workers` holds the probe engine. `seams` holds the knobs that tests turn, the probe tick and the local time. With that done, a function that only needs data can take `&main->models.catalogue` without any window handles. That is why CurrentServerList changes to take the views and the catalogue rather than the whole main window, and my call in List has to pass `&main->views, &main->models.catalogue`.

I could keep forwarding accessors on the main window so callers like this one stay untouched. I won't, because the point is that callers show which group they use. Accessors would hide that and leave the flat surface in place. So every access here gets rewritten to its group. The edits are mechanical and make no change to what is timed or observed.

There is one more dependency. The probe-engine seam declarations probably now live in their own header, so this file and the dialog test both need to include `manager/testing/probe_engine_seams_win32.h`. ArmedProbeCount, or the tick seam it relies on, likely moved there. I should confirm which one before I assume the include is only for that. The other test files that use the main window, such as the dialog test, the selection program and the main window test, need the same renames. At least one of them also needs the window layout header now that layout code is split out.

Several points need care. The sampling thread and the watch thread read the engine and the window handle from another thread while the run is going. Moving the fields inside nested members doesn't change their lifetime or storage, because they are still parts of the same main window object, so those cross-thread reads behave as before. The tick and timeout must still be set before the window is shown and before any run starts. The order in the constructor stays the same, with the assignments coming right after MainWindowOf. OpenTestRun must still get the settings by the same type it took before, only reached through `models.testSettings`.

Checking this is mostly a build check. The existing tests should pass unchanged in what they assert. The dialog test should still end with zero armed probes on `workers.probeEngine`, and it should still show the same category labels and status text after a run. The timing program should build, run a Test Server pass over the filled rows, and report the same set of costs. If a seam were now wired into the wrong group, for example the tick not reaching the engine, the run would fall back to real timing and the dialog test's tick counts would drift. That makes those tests a useful guard.